When a clerk prints from a window whose report group has no stored styles, the print dialog offers nothing to pick. The fallback automatic report also ignores the grid the clerk is looking at: it lists the set's fields, not the grid's visible columns in their order and widths. A group with no styles should start out with ready ones. These are the group's registered styles, or otherwise the printing window's title. The automatic report should print what the grid shows. Groups that already have styles keep only those.

Today PrintTemplate falls back to RptAutoTemplate(first set, title) with no options, so the automatic layout knows nothing about the grid. PrintReport only checks the print right, fills the data sets and the group, and opens the dialog. For a group nobody has designed for, that dialog lists no styles. I want the report layer to stay free of widget code, so I'll add two hooks to TReportUi. GridColumns returns a set's grid column states and WindowTitle returns the printing window's title. The forms layer installs both. TRep gets the column list and the list of ready titles.

For the ready titles, PrintReport takes the group's registered ready list from FindReportGroup. If that is empty, it uses the caller's readyTitle, and if that is empty too, it uses WindowTitle(). It then drops empty strings so an unknown title adds nothing. The dialog constructor calls AddReadyTemplates before RefreshList. That method returns early when the group already has templates. Otherwise it re-counts report rows for the group inside a transaction before inserting, because another workstation may have stored styles in the meantime. Only if the count is still zero does it add each title. When the second print comes round, the group has a stored style, so nothing is added again.

PrintTemplate builds the auto options from the visible columns only, keeping their field and width, and leaves the caption empty. A test should check three things. First, each kind of group offers exactly the expected style the first time and still has one template after a second print. Second, a group that already has a style keeps just it. Third, the auto template's master-data band lists only the visible grid fields, in the grid's order, with the widths converted from pixels.